A locked communication view must show no caret, including when a mouse click gives it keyboard focus. After unlocking, the caret has to come back as soon as the view gains focus. Hiding the caret today costs time: the next paint measures every visible line again, and that is slow in large views. A test should check both the locked and the unlocked behaviour.

Right now SetLocked hides the caret by switching SCI_SETCARETSTYLE between CARETSTYLE_INVISIBLE and CARETSTYLE_LINE and then calling update(). A change of caret style makes Scintilla measure every visible line again at the next paint, which is expensive when the text is large. Scintilla draws the caret only while it thinks it has the focus, so the cheaper approach is to leave the style alone and drive SCI_SETFOCUS instead. SetLocked will pass !locked && hasFocus(). That raises an edge case: the view is locked and then gets clicked, and QsciScintilla's focusInEvent sets the editor's focus back on. I need to override focusInEvent so it calls the base class first and then clears SCI_SETFOCUS again whenever m_locked is set. The header needs the matching declaration.

In the test I'll define caretShown as SCI_GETFOCUS being nonzero and the caret style not being invisible. That way the old mechanism also counts as hidden. The test sends a FocusIn event with MouseFocusReason while the view is locked and expects no caret. It then unlocks, sends the event again, and expects the caret to be shown.